The audit entry editor and the permission entry editor each carry their own copy of the same code. Both wire up the name field, the apply-onto selector and the Clear All button themselves. The audit page also has a private helper that copies an entry into a working part while dropping a flag bit. This duplication means a fix to one editor can easily miss the other. The shared behaviour should live once, in the common entry-editor base, so that both editors behave identically without being kept in sync by hand.

Right now ObjectAuditPropPage has its own kHandlers table in an anonymous namespace. The table maps IDC_NAME, IDC_APPLY_ONTO and IDC_CLEAR_ALL to OnNameChanged, OnApplyOntoChanged and OnClearAll. The constructor that takes an account calls a private BindHandlers that passes this table to Bind. The same file also defines a free CopyEntry that takes an entry and a dropBit and copies AceType, masked Flags, Size, Mask and NTAccount into a part. The other editor's header declares a BindHandlers too, so it very likely duplicates the handler table.

Those three controls come from the shared EntryEditorPage template ids, and the handlers are base members. So I can move the table into the base: it becomes tk::Handler<EntryEditorPage>, and the base constructor binds it right after binding the boxes row by row. CopyEntry becomes a protected static on the base. Its dropFlags parameter defaults to 0 so the other editor can use it for a plain copy. I'm keeping it static rather than virtual because it touches no page state.

Then I remove BindHandlers from both derived headers and both sources, and the account constructor body becomes empty. I still need to check that the entry-taking ObjectAuditPropPage constructor doesn't also call BindHandlers, and that it now resolves CopyEntry to the base member. I also need to confirm the handlers aren't bound twice. A test should pin down that typing a name, changing apply-onto and clicking Clear All fire exactly once in both editors. It should also check that splitting an entry that audits both success and failure still yields two parts, each with one audit bit dropped.